Publishing packs source files with the external 7z program. Nothing notices when another program writes a source file while it is being packed, so a publication can quietly carry content that differs from what was read. When that happens the publication should fail, naming the file.

OpenFile already records m_size and m_modifiedMs when it opens a file, and readAll throws if the size it reads differs. Once packing is handed to a separate 7z process, though, our own read no longer shows what the archive got. That leaves a gap: a writer could change the file in place without changing its size. I want a check I can call after 7z finishes. It should fstat the descriptor we still hold and compare both st_size and the st_mtim time, rounded down to milliseconds, against what was recorded at open. I use the descriptor rather than the path, so a rename or replacement in between does not fool it.

If fstat fails, I throw using fileSystemFailure with m_action and m_path, as the rest of the class does. If the file changed, I throw a message naming the native path. The header needs a matching declaration. A test should pin down both cases: touching or rewriting the file between open and the check makes the check fail, and an untouched file passes.